When the console server is started with relative `--volumes` items (for example `--volumes mnt/usb` or `.`), they stop meaning what the user typed, because the console leaves the folder it was started in. Relative items should name places under the folder the command ran from. Absolute items should keep working as they do today.

Today `host_main` in console mode calls `platform::leave_working_folder()` and then hands the parsed options straight to `run_console`. Any relative path in `options->volumes` is therefore resolved later against whatever folder the process is in by then, not the one the user meant. The fix is to capture the working folder before leaving it and rewrite the relative items into absolute ones. I could resolve each item through the file system (canonical paths), but items may name places that don't exist yet, and symlink resolution would change what the user wrote. So I fold "." and ".." as text with `lexically_normal` on the folder joined with the item, and leave absolute items untouched, even ones containing "..". If the current folder can't be read, the console should fail with a message instead of guessing. I only ask for it when some item is relative.

The test should pin down the text-level behaviour. "." becomes "/home/u/" with a trailing slash. ".." becomes "/home/". A relative path joined to "/" gives "/tmp/x". "../../.." under "/a" clamps at "/". "/mnt/../usb/" stays as typed. The test should also check that a mixed list keeps its order and that the relative-item predicate matches the leading slash.